When no video help site is set up, the error window's "more details" link points at a local file and shows the raw file address as its text. That looks broken to users. A local manual page should be named as the user manual. A configured web address should still be shown as is.

TFormError builds LinkLabel from web::VideoHelp(), escapes the result, and uses it both as the href and as the visible text. The tests show that web::HelpPage("errors") now yields a file:/// address when no site is configured. So the error window would show a long local path, which means nothing to the user. A configured VideoHelp value such as an https page should still appear in full.

I read the address into a local once. If it begins with "file:", the label says "Подробности в" with a link named "руководстве пользователя". Otherwise the existing "Подробности на" wording stays, with the address as the link text. The href is escaped in both branches. I am checking the scheme prefix rather than parsing a QUrl, because only the local-file case needs different wording. The test should check that the unconfigured label contains the HelpPage("errors") address, and that a configured VideoHelp value shows up in the text.